The microphone feature's stop call is named disconnect, which reads like dropping the device link and probably hides the inherited QObject disconnect. The class is also named after capture rather than the microphone test it provides. Rename both without changing behaviour.

AppModel calls mic_->disconnect() in three places, each time before resetSensors(). It does so in connectConfig, before the session connects. It does so in configMessage, when deviceChanges_ sees a new bootID in the hello. It does so in boardChanged, before forgetBoot. The method only ends an active capture; the early return on !wanted_ shows it does nothing when none was asked for. MicCapture derives from Feature and takes a QObject parent, so a member named disconnect likely hides QObject's overloads and invites confusion with signal handling. I am renaming the class to MicTest and the method to stopCapture rather than adding a wrapper, so the misleading name disappears outright.

All three call sites get the new call, and their order stays the same. The header and source move to mic_test, and the include, the mic() accessors, the mic_ member and make_unique in createFeatures change with them. QML bindings, registrations and tests that still mention MicCapture need a look. Tests should confirm that capture still stops on config connect, on a device restart and on a board change, and that stopping with nothing wanted is a no-op.